The due-dates grid form keeps each day's total and the accumulated total in 64 bits, in ten-thousandths. Two amounts near the top of the money range already overflow that, so the shown totals can come out wrong. The totals should stay exact for any amounts the app accepts.

Right now FrmVerVtosGriForm holds m_totales[6] and m_acumulado as qint64 in ten-thousandths. SumarDia adds up a day's records into a qint64, rounds the sum to the cent with RedondearCentavos, and panelesLlenos adds the six day totals into m_acumulado. Amounts near the end of the money range fit in 64 bits on their own, but the sum of just two of them does not. The day sum and the running accumulation both overflow silently. That also breaks the sign test that picks the brown or green colour in colorearTotal. Clamping or using double would lose exactness, and the totals are meant to match to the cent. So I'm moving to a 128-bit exact type, TotalExacto, from shared/total_exacto.h. The public accessors totalDia and totalAcumulado will return it too.

Other things have to change with it. SumarDia's local accumulator switches type and rounds with RedondearTotalCentavos. colorearTotal takes the wide value and formats it with FormatearTotalExacto. The boxes are now built with createTotalBox, which takes the font, so colorearTotal drops its points argument and the fitTextToWidth call. Callers of the accessors elsewhere probably still need a look. A test should put two near-maximum amounts in one day and check that the exact day total, the accumulated total, and the negative/positive colouring are all right.